Tests across the suite each hand-roll the same sine-tone loop, some with slightly different maths: a literal pi, per-key step computations, scattered 0.5 amplitudes. I want one shared way to build test tones so that every test feeds the plug-in the same kind of signal. The LV2 polyphony test's lone 440 Hz sine should be built that way too.

Right now Lv2Polyphony.ALoneSineSendsItsNoteAtEverySetting builds one second of a 440 Hz tone at 44100 Hz by hand. It is half amplitude, computed in double and cast to float per sample. The same loop is copied into the host, routing and core tests, and the hosted-effect fixture also keeps its own sineTone and append. I'm moving these into a standalone support header, tests/support/Tone.h, in namespace tavi::test. The default amplitude is 0.5, with helpers for key frequencies and key melodies. Then each test includes that header instead of pulling in the VST hosting fixture or writing its own loop.

The fixture's old sineTone sized the buffer as seconds times rate, truncated. For 1.0 s at 44100 that is still 44100 samples. Its per-sample formula is the same expression the LV2 test used, so the signal should come out identical and the polyphony test's expectations hold unchanged.

Because the helpers leave the hosted-effect header, that header now has to include Tone.h so its existing users keep compiling. Apart from this, the test should keep pinning down that note 69 appears at every polyphony setting.